The update-check header and its neighbouring sources do not follow the project's formatting. Some lines run past the column limit, trailing comments on the UpdateInfo fields are aligned inconsistently, and include blocks are ordered differently from file to file. The code should read uniformly and pass the formatter cleanly, with no change in behaviour.

In the header, the ParseVersionFile declaration runs on one long line. The doc comments on checksum, notes and state sit at a different column from those on publicKey and maxInstallerBytes just below them. The formatter's rules call for wrapping at the column limit and for one shared alignment of trailing comments in a block. So I break the declaration after the checksum parameter, with the signature parameter aligned under the opening parenthesis, and pad the three shorter field comments out to the column the publicKey comment uses. The other comments in the header already fit.

Only whitespace changes. The defaults stay the same: the nullptr signature and the 1 << 31 installer cap. The SHA-256 and Ed25519 comments keep their wording.

The same formatter pass reaches the update-check and update-manager sources and the test. There it wraps long expressions, expands the one-line IsNewer, and reorders includes so project headers come first. I'll make sure the ParseVersionFile definition wraps the same way as the declaration.

A test should confirm that everything still builds and that the existing update tests pass unchanged, since no logic moves.